The guarantee window that a composite full system window opens currently outlives its system. It stays open and keeps reporting after the system window closes, and it also survives when the system is generated again, so it goes on showing the table of a system that no longer exists.

It should go with its system instead. It should close when its system is generated again and when its system window closes. A guarantee window the user closes should no longer be counted by its system window, so the next one opened is the one that gets tracked and closed.

Today the composite full guarantee window keeps what it shows and does not depend on its system window. The existing test in this file checks exactly that. It closes the system window, sees the guarantee window become active again with only read and report enabled, and then produces a report from it. The intent now is different. A guarantee table belongs to one generated system, and a window that keeps showing it after the system has changed or gone is misleading. Its title still names the old system.

The probable cause is that this window is never closed as one of its system window's children, neither on regeneration nor on close. I still need to look at how the guarantee is opened for the composite case and how the system window handles its child windows when it regenerates or closes. Another file here has a test saying that the charts of a check go with the system it checked. That suggests the project already expects dependent windows to follow their system, and I want the composite guarantee to take that same road rather than keep a special detached copy. Keeping it alive and refreshing it in place would be the other option, but a guarantee is computed once for the rows it was given. Closing it is simpler and more honest.

There are edge cases. Regeneration must close the old guarantee window even though the system window stays open, and the frame must lose that window. The delete is deferred, so the test flushes DeferredDelete before checking. A window the user closes must take itself out of the system window's ChildWindows. Otherwise a stale entry stays behind, and a later close or regeneration could touch a deleted window or miss the new one. After a fresh open, closing the system window must take the guarantee window with it and leave the frame with no child forms.

The existing report test changes too. It keeps the first grid row, produces the report while the system window is still open, and compares the sheet's cells with that row. It no longer closes the system window first.

A new test should pin the whole lifecycle down. It generates 6 taking 3 joined with 5 taking 2, which gives 200 rows, and opens the guarantee. It then regenerates as 5,2 and 4,2 and asserts 60 rows, that the old guarantee pointer is null, and that the frame's child count is back to what it was before. Next it opens a guarantee, closes it directly, and expects ChildWindows.Count() to be 0. It opens another one and checks that its title ends with "> Gwarancja: Pełny-złożony 4(2+2)/9(5+4)/60", which proves the guarantee reflects the new system. Last, it closes the system window and expects the guarantee to be gone and the frame to have no child forms. QPointer lets the test watch the deletions without holding dangling pointers.